After a DBSync, an open "Relação de Compra de Gado por Período" window has a closed company list. The report still runs. It uses company 0, lists nothing, and reports success. If the window's list were reopened and no longer contained the chosen company, the report could quietly run for a different company. The window should come back after a sync with the company the user had chosen. If that company is no longer available, or the list could not be reopened, the report should refuse to run and give a clear warning instead of producing a misleading result.

Today B_VisualizaClick binds the report query with `Q_Empresa.Active() ? ...codigo_empresa : 0`, and it fills txtEmpresaRpt the same way with an empty string. That fallback is the bug. A DBSync closes every query of the database, Q_Empresa included. The next click then finds an inactive dataset, quietly uses company 0, gets no rows, and exports "Relatório exportado com sucesso" over an empty report. The user never chose company 0.

The window has to survive the sync, so the module must reach it both before and after. Before the sync, each open report window remembers whether its company list was open and which key the lookup combo held. After the sync, it closes and reopens Q_Empresa on the new session and puts that key back into DBLookupComboEmpresa. The module keeps the modeless forms in g_modeless, but it does not track a modal form. So I add a g_modal pointer that is set around ShowModal and cleared even if ShowModal throws. I also add a helper that gathers the visible modeless forms plus the modal one, and the module's sync path calls the keep and reopen steps on each. When the clock check fails, ShowModal is never called, so that branch should return early and leave g_modal unset.

The easy fix is to just reopen Q_Empresa. That does not cover two cases. If the chosen company has disappeared from the new session's list, for example because its user permission was removed, SetKeyValue leaves the combo empty. Q_Empresa would then sit on its first row, and the report would run for a company nobody picked. So after reopening, if the saved key was not null and the combo's KeyValue is now null, I set a companyLost_ flag. The combo's OnChange clears that flag, because the user has chosen again. The other case is a reopen that fails. I wrap it in ui::Application().Guard so the error goes to the usual error window instead of out of the module's sync call. The list stays closed, and that is itself a reason to refuse.

A sync can also fail half-way, after the queries are closed but before the reopen runs. The next sync's keep step must not overwrite the earlier snapshot with "inactive, no key". So the keep step returns early while reopenAfterSync_ is still pending. The reopen step clears the flag before doing any work, so a throw inside Guard cannot leave it stuck.

B_VisualizaClick then calls a single check before touching Query1. If Q_Empresa is inactive, it warns "A lista de empresas não está aberta. Feche o relatório e abra-o novamente." If the company was lost, it warns "A empresa escolhida não está mais disponível. Escolha a empresa novamente." In both cases it shows a mtWarning MessageDlg and returns. Once that guard is in place, the ternaries on Q_Empresa.Active() are dead code and I read the fields directly. I should still check that every other path that reads Q_Empresa goes through this click.

The tests drive the report through two syncs. The first sync succeeds, and with the window's own choice kept, the export must still say success and the PDF must show "Empresa: 02 - " with the correct total. Then I delete company 2's user permission and sync again. The run must refuse with exactly the "não está mais disponível" text and write no file. Choosing company 1 must let it run again. A second test makes DBSync throw on a bogus handle, expects the "não está aberta" refusal, and then checks that a good DBSync restores both the list and company 2.